The DNS probe step leaks memory whenever the resolver fails to answer within the time limit. On that path the request, the host name and the service string are deliberately left allocated, because the pending lookup may still write into them. The code comment even admits this costs some bytes once per probe. In a long-running service that probes on a schedule against a dead or slow resolver, this adds up without limit. The step should still give up after `limit`. A lookup that finishes late should clean up after itself and free whatever it found, so nothing is left behind.

Today `Resolve` uses glibc's `getaddrinfo_a` with `GAI_NOWAIT`. The `gaicb` request, the port string and the host copy are all heap-allocated. It then loops on `gai_error` and `gai_suspend` until the deadline `start + limit`. If the result is still `EAI_INPROGRESS`, it calls `gai_cancel`. Only when that returns `EAI_CANCELED` does it free the three allocations. Otherwise it returns with them still allocated, because libc's thread will write `ar_result` into the request later. Nobody ever frees that request, nor the `addrinfo` list the late lookup produces.

The root cause is that nothing ever learns when an abandoned lookup ends. With `getaddrinfo_a` I could ask for a completion notification through a `sigevent` with `SIGEV_THREAD`, but that still leaves ownership split across libc's machinery and my callback. It also keeps us tied to a glibc-only API. A simpler design is to run plain `getaddrinfo` on a detached `std::thread`. The thread and the prober share a small state object through a `shared_ptr`: a mutex, a condition variable, a finished flag, an abandoned flag, the error code and the result pointer. The thread owns its own copies of the host and port string by capture, so no separate heap objects need freeing. The `shared_ptr` keeps the state alive for whichever side lets go last.

The protocol rests entirely on the mutex. The prober waits with `wait_until(start + limit)` on the finished predicate. On timeout, still holding the lock, it sets `abandoned` and returns. The thread, once `getaddrinfo` returns, takes the lock. If `abandoned` is set, it calls `freeaddrinfo` on a successful result and exits. Otherwise it stores the error and result, sets `finished` and notifies. Because both decisions happen under the same lock, there is no window where a result is published and then never picked up. If the thread finishes exactly at the deadline, `wait_until` re-checks the predicate, so `finished` wins and the result is used normally. Storing `nullptr` for `result` on error keeps the later `r != 0` branch unchanged, and `gai_strerror` still reports the failure.

Starting a thread can fail. `std::thread` throws `std::system_error` for that, so I catch it and keep the existing "cannot start the lookup" detail. Since the lookup state is a `shared_ptr`, nothing leaks there either. The timeout message stays as it is. I need to add the `<condition_variable>`, `<memory>`, `<system_error>` and `<thread>` includes. The `gaicb` types are no longer used in this function; other uses in the file, and whether the build links `-lanl`, still need a look so the linker flag can go if nothing else uses it.

One cost to accept: every probe now spawns a thread. An unresponsive resolver leaves threads blocked in `getaddrinfo` until the resolver's own time-outs end them. That was already true of libc's helper threads, and now each one ends and frees its memory.

Tests should pin down three things. A successful lookup returns a usable `addrinfo` and records `took`. A failing lookup reports the `gai_strerror` text. A resolver that never answers makes the step return after roughly `limit` with the "no answer" detail. Under a leak checker, that last case should show nothing retained once the background lookup eventually ends.